The "New..." button added to the folder-browse dialog has a fixed pixel size and offset: 75 pixels wide, placed 90 pixels left of OK. At high DPI the dialog and its OK button scale up but the added button does not. It looks undersized and crowded against OK. It should scale with the dialog at any DPI.

DecorateBrowseDialog already measures OK with GetWindowRect to borrow its height. It converts only the top-left corner to client coordinates and creates the new-folder button at rect.left - 90, with a hard-coded width of 75. Those numbers fit 96 DPI only. Once the stub is DPI aware, the dialog's own controls grow, so the constants leave the button too narrow and the gap too small. Rather than query the DPI and multiply, I can derive both values from OK itself, which the dialog has already scaled. The width is rect.right - rect.left, and I take it before ScreenToClient overwrites the corner. The gap becomes a fifth of that width, so the left edge is rect.left - width - width / 5. At 96 DPI, with OK 75 wide, this reproduces the old 75 and 90 exactly.

The font is still posted from OK, and the height and top stay as they are. The browse test has to stop expecting the literal 90 and 75. It should compute OK's width from its screen rect and check the new button's left edge and width against the same formula, with height and top still matching OK's.